The room manager sources, along with the room logic and the room notification header that go with them, mix formatting styles. Some functions open braces on their own line, others on the same line. Short `if` bodies sit on separate lines in one place and inline in another. Trailing comments use different spacing, and long calls wrap differently. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout, with braces attached, short guarded statements kept on one line, and aligned comments. Their behaviour and all strings, including the Chinese log and UI text, must stay exactly as they are.

Right now the file's helpers and `CRoomManager` methods use two conventions. `DecodeLoc`, `PostGiftFailure`, `OnZQMessageNotify` and `DispatchReply` open their bodies on a new line. `As` is a one-liner with its body on the signature line. Inside `DispatchReply`, most reply handlers split short guards such as `if (!ok)` followed by `ShowHttpError(...)` across two lines. Neighbouring branches use full braces, and one trailing comment after `IsCurrent(msg->ctxInt[0])` has three spaces before the slashes. The companion files show the same mix, for example `RoomHwnd`, `PostChatLine` and the `CRoomLogic` tick accessors as one-liners next to multi-line methods, and the enum comments in the header aligned by hand at uneven columns.

Nothing is functionally broken. The cost is that every real edit in these files drags in whitespace churn, and hand alignment drifts whenever an enum entry is added. So I am settling on one rule set and applying it mechanically, not reformatting by eye. Braces attach to the function signature. Non-empty function bodies always get their own lines, so `As`, `RoomHwnd` and the tick accessors expand, while empty bodies such as the two constructors collapse to `{}`. A single-statement `if` or `else` that fits the line limit stays on one line. Trailing comments get two spaces before the slashes, and runs of them align as a block.

I prefer a formatter-driven pass over selective hand edits, because the point is that the next person's tool produces the same layout. A partial cleanup would just be a third style. Going the other way, to always-braced or always-split short `if`s, would lengthen `DispatchReply` considerably. That function is a long chain of `else if` branches, and its density is what keeps it readable.

The edge cases are mostly about what must not move. The UTF-8 Chinese literals in the `PJ_Log` calls and in `ShowHttpError` operation names must come through byte-identical. Comments such as the note in the `CZQUpdateMyInfoMsg` branch about no record being carried in a context integer must stay attached to their branch. Guards that exceed the line limit stay split even under the new rule. That applies to the `GetRoomUser` lookup that builds the IP line and the `AfxGetConfigManager` guard around `SetString`, so both keep their two-line form. The `迎宾语设置成功` format call also needs to wrap cleanly instead of hanging off a deep continuation indent. Joining `if`/`else` pairs onto single lines must not change which `if` an `else` belongs to. I check each joined chain, for example the colour-bar branch with `status == 255` and then `!ok`, to confirm the pairing is unchanged.

The same pass covers the companion sources so the room files agree with each other. That means the constructor, destructor, `Init`, error helpers and `OnNotifyRoom` in the other manager file, the `CRoomLogic` file including the `kMaxCachedNotices` comment spacing, and the `WM_*` constants and `enum_room_notify_type` comments in the header. Other files in the project probably have the same drift, but I keep this pass to the room code and leave the rest for a separate look.

For verification, the build must succeed with no new warnings, and the existing room tests must pass unchanged, since no logic moves. Running the formatter a second time over these files should produce no further changes. That pins the style down, so later edits are checked against it instead of against memory.